Exporting a root key produces oddly spelled sections ([ROOT\] and [ROOT\\name]) where the registry editor writes [ROOT] and [ROOT\name]. An export can also mix states when the store changes during it. An import that fails partway leaves half an image behind, without saying which line failed or why. Exports should be consistent. Imports should be all-or-nothing on the portable store, report the failing line, and be checkable without writing.

Today Save walks the key and writes whatever it finds as it goes, with no promise of one consistent state. For an empty path the walk writes the root as [ROOT\] and its children with a doubled backslash. I plan to respell those section lines afterwards. Only section lines start with '[', so matching "\r\n[ROOT\" is exact. Default values are currently reported as uncarried, which I mean to drop so the import takes them back. The read should happen in one consistent state without the write lock. A store that is busy must surface as its own error, 0x80040020, rather than as a missing key.

Load opens each section through SectionKey. A failed CreateKeyEx just zeroes the handle, and a failed write stops with earlier writes kept. I will move the writing into a private Write run inside one batch. A failure then raises with the line and the reason, and on the portable store the batch is given up. The platform registry still keeps what was written before the failure, and the comment must say so. A static Check lets the tool validate an image without an API. Tests should pin root spelling, default-value round trips, rollback after a mid-image failure, and the busy error.